When a member file grows or shrinks while a multi-threaded archive write is reading it, the write should fail with the usual "the file changed while it was being read" error naming the file. The same should hold while other segments are still being encoded in the background. Today only the single-threaded path is exercised. Abandoning a write mid-way with jobs still in flight must stay clean.

Today only the segments still queued in `SegmentReader` give their encoder jobs back. Its destructor and `Restart` both call `DropQueued`, which calls `pool_.Drop` on each queued job. A segment the writer has already taken through `Next()` owns its job with nothing to drop it. If `ChangedWhileRead` is thrown after `Next()` and before `pool_.Wait`, that segment's job probably stays in the pool while its input vector is freed. With several threads that is a job reading bytes that are gone. I am moving the cleanup into `Segment` itself. It holds a reference to the `EncoderPool` and drops its job in its destructor. It is non-copyable so the drop happens once. Then `DropQueued` goes away and `Restart` just clears the queue. This covers every exit path instead of adding catch blocks in the writer.

While I'm there I'll check in the piece loop that the segment's member and offset match what the writer expects, and throw a logic error if not. I'll also hand the already-waited bits to `TakePrefix`. The test should run grow and shrink with 1 and 2 threads on a larger member, SegmentSize times 8, so segments are still being encoded when the change is found. It should still expect the error naming the path.